When a save fails, DataView emits its Error signal. If a handler of that signal saves the row again, and that save also fails (the account panel does this after a repeated login), Error is emitted again from inside the handler. That can recurse without end. A failure inside an Error handler should still be recorded but not signalled again.

Today reportError stores lastErrorNumber_ and lastErrorText_ and, whenever notify is true, emits Error. Nothing stops a slot connected to Error from calling a save that fails again. That failure goes back through reportError and emits Error once more, so the handler is entered again inside itself. With a duplicated unique value (2067) the retry probably fails the same way every time, so the calls can keep nesting. I will add a notifying flag to Impl. It is set just before the emit and cleared just after. While it is set, reportError still records the error number and text but skips the emit. That way the handler can read lastErrorNumber_ after its own retry.

I prefer this to changing each caller's notify argument, because the re-entry can come from any save or delete path. I keep the flag per view, not global, so other DataView instances still signal their errors. The emit is synchronous, so the flag only covers the handler's call stack. The signal's header comment needs a sentence saying a save that fails inside its handler is not signalled again. A test should connect a handler that saves a duplicate row again. It should check that Error fires exactly once, that the last error still reports the second failure, and that a later failed save outside the handler signals normally.